The backtest config loader takes keys and values of a strategy's section in bt.ini even when they hold bytes that are not UTF-8, for example from a file saved as Latin-1. Those texts become parameter sets that are judged, listed and written to result files. Such a byte should be refused at load time. The message should name the section, the key, the file and the bad byte, and tell the user to save the file as UTF-8. Real UTF-8 must still be accepted, and sections other than the strategy's should not be checked this way.

Today the strategy's section in bt.ini is probably read byte for byte. A value like "rs" followed by Latin-1 é can then reach the strategy's own checks, or become a key that nothing reads, and from there go into the parameter sets and the CSV files. The parameter-file reader is gaining the same check for titles and cells, so the config should match it. I'll check every key and value of the strategy's section with the shared helper vt::utf8_fault_at. It finds the first byte that is not part of a well-formed sequence, so overlongs, surrogates and values beyond U+10FFFF all count as faults. I'll print the bad text with vt::shown_bytes, which turns that byte into \xE9. The message is "[ma3] key = value in 'bt.ini': the value holds a byte that is not UTF-8 (shown as \xE9): save the file as UTF-8 text." When the key itself is at fault, it says "the key" instead. The check has to run before the strategy's own validation, so Latin-1 is reported as an encoding problem rather than as an invalid choice.

The NonsenseSettingsAreRefusedAtLoad cases should pin down four things. First, a bad value in a single-choice key and in a multi-word key, with the rest of the value kept in the message ("rsi st\xF6ch"). Second, a bad byte in an unknown key name. Third, proper UTF-8 like "résumé" passing with no error. Fourth, a Latin-1 byte under [test] zip_prg being left alone, since that section is not part of the sets.